When page script posts a message to the native bridge that is not a JSON string, for example a plain object carrying an id, the message is silently dropped. The page's pending call never settles. Such messages should get an error reply naming the problem whenever they carry an id.

Right now on_script_message returns early when the JSCValue is null or not a string. The bridge only understands string bodies. A caller who passes an object instead of a stringified object gets no reply at all, so their promise hangs with no hint of what went wrong. The fix is to keep handling the non-string case: serialize the value with jsc_value_to_json, reject it if it exceeds kMaxMessageBytes, and parse it with parse_strict. If the result is an object containing "id", I answer through page_reply with a failed Answer saying the body must be a JSON string.

I don't want to reimplement id validation, and page_reply probably expects the typed id that parse_bridge_message produces. So I build a minimal compact message from that id plus a placeholder cmd, run it through parse_bridge_message, and reply only if it accepts the id. A bad or oversized id, a non-object, or a failed conversion is still dropped. The strlen check needs <cstring>. Tests should cover: an object with a valid id gets the error reply, an object without an id gets nothing, and an oversized value gets nothing.